Two kinds of files are currently marked as analysed even though nothing useful was saved for them. First, when the store refuses a write, for example because it is read-only or the disk is full, the results are still shown as analysed, yet none of them reach the store. Second, a screenshot that is still being written, or that cannot be opened or decoded, is kept as a file with no text. Refused results should be kept and retried until the store accepts them. Files that cannot be read should stay unanalysed, and a file caught mid-write should be read again shortly afterwards.

Today `writeResults` calls `m_store.updateMetadataBatch(results)` and ignores what it returns. It then hands the same `results` to `then` as if they had been written. In `flush`, that callback goes straight to `flushProcessedResults`, and in `recheckChanged` it goes to `m_host.applyResults`. So a batch the store refuses is shown as analysed, and the run moves on. On the analysis side, `processFile` treats whatever `analyzer.look` returns as a real sight. A file that failed to open or decode therefore becomes a result with no text and is never tried again.

The first step is to make the refusal visible. `updateMetadataBatch` apparently reports failure for the batch as a whole, and the database side keeps the batch whole. So in `writeResults` I move the entire batch into a separate `unsaved` list and leave `results` empty. The `Written` callback then carries both lists. Callers apply only what was written and decide for themselves what to do with the rest. I considered retrying inside the worker, but that would tie up the store-writes worker and hide the delay from the run, which is the part that knows whether it is stopping, discarded or replaced.

In the run, a new `keepUnsaved` step handles the refused results. If `m_discarded` is raised, they are dropped. Otherwise they go in front of `m_pending`, so they are written before anything analysed since. If the run is stopping or finished, or it is no longer current and `handOver` accepts them, I simply continue: the stopping path writes them once more, or the run that took over does. In every other case I log a warning with the count and the store's `writeProblem`, sleep for `storeRetryInterval`, and call `flush` again with the same `then`. Because `then` is held back until the write succeeds, the run analyses nothing more while the store refuses writes, and pending results do not keep piling up. The refusal path in `recheckChanged` is left as it is: those moved files stay unanalysed in the store and are read again at the next launch.

For unreadable files, the analyzer now sets `sight.unreadable`, and `processFile` returns nothing when it sees it. To tell a file still being written from one that is simply broken, I check whether the file still has a `FileStamp` and whether `source` is missing or no longer matches it. If the file has vanished, it does not count as changing. A new optional `bool* changing` parameter carries this back to the worker lambda. `fileAnalysed` then collects such files in `m_changing`, but only when there is no result, and only for a slot that is still current and unsettled.

When the run ends with `Exit::completed` and is still current, I schedule `start` for the changing files after `settleDelay`. Before starting, it checks that the monitored path is still the same folder, since the user may have switched folders in the meantime. Files that were unreadable but not changing are just logged and left for the next run. The other files already handle their part: the analyzer opens the file once through `SafeFile::openRegular`, and the size read alongside the text is now stored, so a file that grew after it was found does not keep its old size.

Tests should pin down the following. A refused write leaves results unapplied, keeps them ahead of newer pending results, and retries until accepted. A discarded or stopping run does not loop. `processFile` raises `changing` only when the file exists and differs from `source`. A completed current run re-queues changing files only while the same folder is monitored.